The main form hands out each of its page panels through a separate named accessor: one for the treatment page, one for print, graphic, settings, client and so on. Tests and helpers reach the pages through these. Every new page means another near-identical method on the form. The result is a growing list of boilerplate that is easy to get slightly wrong. I want one uniform, typed way to ask the form for any of its page panels. All the tests and helpers that reach the pages should use it, with no change in what they do or check.

Today the test suites get at the pages of the main form through per-page methods on Form1. This file's colour and slot programme tests call Form1->TreatmentPanel() to drive the page: ActivePanelBoxClick, Shape20MouseDown on a palette slot, ML_1MouseDown on a zone cell. They also use it to read and write SelectedZone. Other suites do the same with PrintPanel(), GraphicPanel(), SettingsPanel() and ClientPanel(). Each accessor exists only to return one concrete panel type. That is the duplication I want to remove from the form.

The form will get a single accessor templated on the panel class, so a caller writes the type it wants and gets back that exact type. I prefer keying it on the class rather than on the numeric PanelId the form already tracks. An id lookup would hand back a base pointer that every caller has to cast, and a wrong id would only fail at run time. With the type as the key, the returned pointer already has the members the tests touch, such as SelectedZone, SelectedColorSlot, ZoneCells, Slots, LeftGrid and GraphKind. A wrong type fails to compile. How the form stores and finds the panel behind that accessor, and whether it creates pages lazily, still needs a look on the form side. Callers should not care either way.

In this file the work is mechanical. Every Form1->TreatmentPanel() becomes the typed call for TTreatmentPanel. That covers useColorProgramme in the fixture and the slot-player test that picks slot 3. It also covers the two-colour exclusivity test, the cell-walking and blinking tests, the page's-first-cell case that clears SelectedZone to nullptr, and the stopped-programme cases. The fixture's own panel() probably returns the same object, so some calls could be shortened to it. I am keeping the edit a plain substitution so it cannot change which object a line touches, and so it reads the same as the other suites.

The same substitution has to happen everywhere the old accessors are used. The colour treatment tests use the treatment and settings panels. The report writer tests use print, graphic and treatment. The treatment comment tests and the TreatmentProgram helper's panel() and paint() use the treatment panel, and the navigation tests use the treatment and client panels. Any production code that still calls the old per-page methods also needs to move over before those methods can go, and I still need to search the rest of the project for them. In the navigation test the longer expression pushes a line past the width limit, so it gets wrapped.

One edge case matters here. Some tests assign through the accessor, for example setting SelectedZone to nullptr, or setting InqScrollBox2Tag and GraphKind. Those writes only work if the new accessor returns the live panel the form actually shows, not a copy or a freshly made one. Several tests then assert on state the form sets through its own paths, such as SelectedZone becoming ZoneCells[3] or GraphKind staying 2 after a report is built. If they read through the new call and still pass, that confirms the same instance is behind both paths.

No expectation in these tests changes. The sent colour sequences, the messages, the pen colour and visibility of the selected cell, and which timers are active should all stay exactly as they are. So the test that pins this down is the existing suite itself. It should compile against the form with the old per-page accessors gone, and pass with identical assertions. That shows the generic accessor is a drop-in replacement for every page it now serves.